Both the normal connect path and the auto-select connect path in TunnelService split the enabled app routes into direct and proxied domain lists using the same copy-pasted loop. Keep one shared place for this so the two paths cannot drift apart when the rule changes.

Today connect and connectAutoSelect each build directDomains and proxyDomains by hand. They skip routes that are not enabled, send a route's domains to the direct list when its action is exactly "direct", and send everything else to the proxy list. The two copies match now, but a later fix to one, such as a new action value, could easily miss the other. I'll pull this into a static private member on TunnelService that returns a pair, first direct and second proxy. Both call sites can then bind it with a structured binding and keep their local names, so the buildDocument and buildAutoSelectDocument calls stay as they are. A free function would also work, but a static member keeps it next to clearTheWay and the other helpers. It touches no instance state.

The header needs <utility> for std::pair. Semantics have to stay the same: disabled routes contribute nothing, any action other than "direct" counts as proxy, and order within each list follows the order of the routes. A test should cover a mix of enabled and disabled routes, "direct" and other actions, and routes with several domains.